Reading a text file quietly truncates any line longer than the line-length bound. The caller cannot tell that this happened. A door that reads DOOR.SYS and then writes it back can therefore shorten a long field without any sign. The bound should be far above any line a BBS writes, and callers should be told when a line was cut. A door should then refuse such a file as damaged instead of writing back something other than what it read.

Right now ReadTextLines adds a character only while line.size() is below kMaxLineLength, which is 4096, and drops the rest of the line without saying so. TextLines holds the lines and the line ending and nothing more, so LoadLines cannot find out that a line came back short. I will raise the bound to 64 * 1024 and add a cut flag that is set when a character is skipped. I prefer this to removing the bound, because the bound is what lets a huge file cost no memory. The flag is only set for lines that are actually read. A long line after maxLines has been reached does not count, and neither does a line of exactly the bound's length. A last line without a line end that runs over the bound does count.

In LoadLines, a set flag throws plat::RunError with kErrBadFileMode before anything from the file is used. The DOS tests should cover each of those edge cases and check that no returned line exceeds the bound. The door tests should check that lines of 10000 and 64K characters go back whole, and that a line one byte over the limit, in three places, is refused. In that case the file must be left untouched and exactly one error line must be logged.